Drawing a stochastic particle system is slow when it has many particles. Each particle goes through its own full mask fill on the surface, so clipping and setup are repeated for every tiny sprite. Particle drawing should cost far less per particle, and every particle must still look exactly as it does today.

Today DrawParticles loops over particles_ and calls surface->FillColor once per particle. Each call passes the particle's colour, the picture as a mask, blend_mode_, GetTransparentLevel(), a destination rectangle the size of the picture at (p.px + x, p.py + y), and the whole-mask rect. For small particles, each of those calls probably spends more on validation, clipping and kernel choice than on the few pixels it blends. The surface now offers FillColorSpots. It takes the mask, mode, opacity and a span of TColourSpot, clips and sets up once, and fills each spot in order exactly as FillColor would. So the loop only has to build the spots. I keep a spots_ vector on the system and clear it each frame, so its storage is reused and a frame allocates only when the particles outgrow it.

The behaviour has to stay the same. The order of the spots matters for overlapping particles under non-commutative modes. Offsets and opacity must match what was passed before. The early return when picture_ is null stays. The header needs engine/surface.h for TColourSpot. A test should draw a system both through per-particle FillColor and through the new path, including overlapping particles, particles partly off the surface, and more than one blend mode and opacity. The two outputs should match pixel for pixel.